The window queries have no backend support for the facts they need to report. There is no way to read a window's title, its position and size (content and frame), whether it is visible, focused, minimized or maximized, its capabilities, theme, or web view size. There is also no way to toggle maximize or the developer tools, list every monitor with its position and primary flag, or read the cursor position. The test recording backend needs the same abilities, so that these queries can be tested without a real display.

The recording backend keeps a WindowState with the url, the inner size in physical pixels, and a centered flag. It knows a single optional monitor through set_monitor. It cannot answer the new Backend overrides: window_facts, toggle_maximize, toggle_devtools, monitors and cursor_position. WindowState also has nowhere to keep a window's position, its maximized state or whether devtools are open. So I add maximized, devtools_open and a PhysicalPosition position for the frame.

To give outer and inner geometry that differ believably, I model a decorated window as having a title bar of fixed logical height, kTitleBarHeight = 30. It is converted to physical pixels by the scale. The outer size is then the inner size plus the bar, and the inner position is the frame position moved down by the bar. Undecorated windows get no bar. This keeps the facts consistent with the scale factor, so tests can check the physical conversion.

For monitors, I keep set_monitor working and add set_monitors for multi-monitor setups. Without it, monitors() falls back to the single monitor. It is reported as primary, with its whole area equal to its work area, or as nothing when no monitor is set. The cursor defaults to (0,0), and set_cursor_position can set it to nullopt to stand for a platform that cannot tell.

Tests should pin down these behaviours:
- toggle_maximize leaves a non-resizable window unchanged.
- toggle_devtools is refused with an error when the window's devtools setting is off.
- Outer and inner geometry follow the scaled title bar for decorated windows only.
- The monitors() fallback.